The tools tests are longer and slower than they need to be. The check that a missing resource list or picture ends the sim with exactly one error line parses stderr line by line to count errors. Two fx check tests each launch fx separately: one checks a good file with --data, the other checks good, broken and missing files together. I want one fx run to cover the good file's warnings, the lower-case check and every broken line. I want the error-line check to be a short string test. Both must still catch the same failures, and the warnings should be tied to the file that produced them.

Today the closure expectOneErrorLineNaming wraps result.err in an std::istringstream and walks it with getline. It counts every line that begins with "vastorim: " and expects each such line to contain data + "/graphics/" + missing. At the end it expects the count to be one. That is the only use of <sstream> in the file. The same facts fit in a few string operations. I put a "\n" in front of the stderr text so the first line also starts with a newline. Then "\nvastorim: " marks the start of an error line wherever it appears. One has() call checks for "\nvastorim: " followed directly by the path. If err.find and err.rfind of the prefix return the same position, there is at most one error line, and the has() check makes that exactly one. This is slightly stricter than before, because the path must come right after the prefix and not just anywhere in the line. I believe that is the format the sim prints, but I should confirm that against the error message. With that done the include can go.

The fx tests currently spawn fx twice. FxCheckPassesAGoodFileWithItsWarningsAndUnlistedTextures runs check with --data on the good file alone. It expects status 0, the "ok (2 particle types)" line, the sizeY time-order warning, the missing "ring.png" texture warning, and no lower-cased "\"Dot.png\"". FxCheckReportsEveryBrokenLineWithItsFieldAndStatusOne runs check without --data on the good file, the broken file and a missing file. I am merging them into one run that passes --data as well. That one run then carries both tests' expectations. I am also putting good + in front of the two warning strings. They are currently matched as bare ":2: field …" fragments, and in a run with several files such a fragment could come from the wrong one.

One thing is lost: the expectation that a good file on its own gives status 0. The merged run must exit 1 because of the broken file. I think that case is still covered by the shipped-effects test that runs fx check over every listed effect and expects it to pass. I should check that test still asserts status 0 before I drop the separate run.

There are some edge cases to watch in the merged run. The lower-case check for "\"Dot.png\"" now runs on output that also includes the broken file's messages. The broken file does not name Dot.png, so the check keeps its meaning. The line "bad + \": ok\"" must still be absent. The existing expectations for the broken file are unchanged: colourB missing, spawnCount "x" not a number, field 17 (y), the missing END warning, and the none.txt path. Adding --data should not change those messages, but if it does I will see it in the loop's diagnostic output.

The new test name should describe what it covers: every file, its warnings, and every broken line with its field. In the tests, the sim test must still fail when there are two error lines, or when the only error line names some other file. The fx test must tie each warning and each error to the file that produced it, all from one process.